The benchmark and the item-buffer test each keep their own copy of the item-buffer drawing sequence: bind the float target, clear, set the camera, load and bind the shader, draw, read back, decode. These copies can drift from the real pass. Both should read identifiers through the same path that the passes use, while still choosing per-triangle or list drawing.

Today `Bench::Ids` does all of this inside its `Draw` lambda. It binds the float target, enables depth, clears, calls `camera->SetGL`, and lazily loads `shaders[0]` from "CG/RenderBaryCentric.cg". It then draws per triangle or batched, reads back kW×kH pixels of RGBA floats into `readback`, and decodes. The test's `ItemBufferOf` repeats the same steps. The pass file already has `DrawAndReadIds`, which does the draw-and-read through `pass::Begin`, `pass::SetCamera` and `pass::LoadOnce`, but only ever calls `DrawIds`. So callers who need a specific drawing mode cannot use it. I'm giving it an `IdDrawing` choice. It will be kBest for the existing passes, kList for batched with an optional `maxPerCall`, and kPerTriangle. It will return false when a list drawing can't be taken.

I'm also wrapping it in a public `ReadItemIds` that binds the target, draws, rebinds the window and decodes. It returns false when the window or readback is missing. The bench then builds a `PassContext` once, outside the timed lambda, and calls `ReadItemIds`. The bench ignores the return value, as it ignored `DrawIdsBatched`'s before. The test keeps asserting it. One difference to note: the bench no longer uses `shaders[0]` directly but whatever `Context()` supplies as `itemBuffer`, which probably needs a check. A test should pin down that the per-triangle and list ids match, and that a forced split via `maxPerCall` still succeeds.